When the ticker scrolls on a scaled screen, one step can cover several device pixels and carry the leaving text past the end of its slot. At the hand-over the next text then jumps right by the overshoot before it moves left again, which shows as a visible stutter. Each text should only ever move left while it is on screen, at every ratio and speed and with speed-up on or off. A regression test should guard this across several ratios, speeds and text widths.

Right now AdvanceScrollBand checks whether band.Position has reached -slotWidth. If it has, it sets Position to 0 and moves Index on to the next text. The second text is drawn at Position plus the first slot's width. So when a multi-pixel step overshoots, that text stands slightly left of 0 just before the switch, and the reset pushes it back right by the excess. At ratio 1 a step is a single pixel (ten sped up), and the restart at 0 stays as it is. I am changing the reset so that at other ratios the overshoot carries into the new Position as its negative. I only carry it when it is below a small bound tied to the ceiling of the ratio. A larger excess probably means the slot width changed under the band rather than a normal step, and snapping to 0 is better there than jumping a long way.

The test in this file needs to state the property directly, not fixed positions, because those depend on ScrollStep's rhythm. For each case I build a band with ScrollBand, set SpeedUp, and run 400 frames over three texts with different widths: 51, 37 and 44. Before each advance I record where each text stands while it is drawn first (Position) or second (Position plus the current slot width). I use std::optional, hence the new include. The assertion is that a text's standing never increases between consecutive frames where it is visible.

The cases cover ratio 1, fractional ratios 1.25 and 1.5, whole ratios 2 and 3, several speeds, and speed-up on. I also count index changes and expect at least three. Without that, a band that never reaches a hand-over would pass the test without checking anything.